The pay command's summary line only reports booked payments, ones already booked, and customers with nothing to pay. It should also report customers topped up to their bill, overpaid, on another closing day, or with a later month paid, and print per-customer notes, so operators see why each customer was or wasn't charged.

Right now runPay prints the month key, closing day, customers selected, r.booked, and a number range with a total only when r.booked is positive. After that it prints r.alreadyBooked and r.nothingToPay along with the elapsed time. The booking result is probably gaining finer outcomes: partial payments topped up to the bill, customers paid above their bill, customers on a different closing day, and customers whose later month is already paid. The single "already booked" count hides all of these. So the output needs one count for each outcome. The number range and total should appear whenever any slip was issued, booked or topped up, which means testing r.slips() instead of r.booked. The result also carries a list of PaymentNote entries, and I print each one indented on its own line after the summary.

The result type has to gain toppedUp, alreadyPaid, overpaid, otherClosingDay, laterMonthPaid, slips() and notes. alreadyBooked is replaced by alreadyPaid. Every other caller of the old fields still needs checking. One edge case is a run where only top-ups happen. The range and total must still print, and nextNumber - 1 must stay correct. A test should pin the exact summary wording for a mixed month and check that each note appears as one indented line.